The imaging component decodes GIF, ICO/CUR and WebP, but HEIF and AVIF files are recognised by nothing and get refused as unknown formats. Images from phones and modern web sources often arrive in these formats, so they need to load too. HEIF/AVIF support should rely on libheif being present at runtime. It should be optional: a machine without libheif must still decode the existing formats, and only HEIF and AVIF files should be refused there. The component must not fail to register.

At the moment `Open()` dlopens giflib and libwebp by their recorded sonames and resolves every entry point into `table`. If any of them is missing it closes whatever did open. It then returns `ok`, so the whole component either loads or does not. libheif has to be added without changing that rule for the two required libraries. I also need its absence to be a normal outcome rather than a failure. I am splitting it into a separate `OpenHeif()` that `Open()` calls only after giflib and libwebp succeed. The failure branch now returns false explicitly, and the success path calls `OpenHeif()` and returns true no matter what it found.

Inside `OpenHeif()` I want all or nothing, as the existing libraries have. I resolve every heif symbol through `Find` into a copy of `table`, not the live one. A partial load then never leaves some Heif pointers set and others null. I only assign the copy back once everything resolved. Per the existing soname comment, a libheif of a different major version shows up as simply absent. `heif_init` must run once for the program's life, since it registers the decoder plugins. If it returns anything other than `heif_error_Ok`, I treat libheif as absent and dlclose it. The codec side then has to check that the Heif pointers are non-null before decoding, probably in its `OpenHeif(data)`. That way HEIF input is refused as a bad image when the library is missing. That part still needs a look.

Elsewhere I need the signature sniff and dispatch in the factory, the updated `LoadLibraries` comment, and the fuzz target note. Tests should decode lossless HEIF and AVIF at odd sizes, with alpha as 32bppRGBA and without as 24bppRGB. They should refuse a cut file, a 65536 × 65536 extent past the size limit, an ftyp box alone, and a damaged AVIF.